The cleanup that runs when a table row ends in the post-save tests hands every folder the row made in `base` to uid 0 and gid 0. That only works when the tests run as root. Under any other user the call is refused, the expectation fails, and the folders stay behind. The cleanup should give the folders back to whichever user and group runs the tests, so the suite passes without root.

Today the destructor of `taken_back_with_row` walks each entry in `base`. It opens every folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, so links and files are skipped. It then calls `fchownat` with owner 0 and group 0, and sets 0755 through the folder's `/proc/self/fd` entry, because fchmod refuses an O_PATH descriptor. The hardcoded 0,0 assumes root. A non-root user may chown its own folders only to itself, so for that user the call fails and the EXPECT_EQ reports an error at the end of every row.

I'll pass `::geteuid()` and `::getegid()` instead. For root this still returns folders given away by the row. For anyone else it is a chown to itself that succeeds. A non-root run probably can't give folders away in the first place, so those rows likely skip or never produce such folders. The chmod stays as it is. I'll also reword the comment: it now says the folders go back to the test's own user and group, and that only root has anything to take back. The plug-in installer tests are getting the same kind of take-back now, and it should also use the effective ids. What matters to check is that a row's folders end up removable with the test's folder under both root and a normal user.